Some genuine HEIC/AVIF pictures won't open and are reported as too short. A large one-colour image encoded in about a thousand bytes is one example. JPEG XL, now offered in the Open dialog, compresses flat pictures even further. Real files from these encoders should open, while a few hundred bytes claiming a gigabyte of pixels is still refused.

The HEIF decoder has a local requireData check. Once width times height exceeds kUnspelledPixels, it demands one byte for every 128 x 128 block. The premise is that a block cannot cost less than a byte, and that premise is wrong. avifenc writes an 8192 x 8192 flat picture in 1203 bytes, and this rule would want 4096, so a valid file is rejected. cjxl lossless reaches about 420 000 pixels per byte, so the same rule would fail JPEG XL even harder. The old code also multiplies width by height in signed 64-bit without guarding against overflow.

I'm moving the check into the shared data-bounds code, next to failDataTooShort, so the HEIF path and the probable JPEG XL decoder share one rule. The new bound is one byte per 1024 x 1024 pixels. That sits above the densest output either encoder produces, yet it still stops a tiny file declaring a huge canvas. Negative dimensions clamp to zero, and both products use saturatingProduct so nothing wraps. The HEIF call site then switches to the shared function, and the JPEG XL decoder probably needs the same call. Tests should pin down four things: a flat 8192 x 8192 image decodes, a few hundred bytes declaring a vast canvas fails as too short, sizes at or below kUnspelledPixels are never checked, and extreme dimensions do not overflow.